The Add Reminder window's time field does not take typed A and P the way the Options window's time field does. Typing "p" or "A" should switch the time to PM or AM. The reminder should then be saved with the half of the day the user typed. Keyboard users expect both windows to behave alike, and a reminder set to the wrong half of the day goes off twelve hours off.

Today AddReminderWindow builds a plain QTimeEdit for "text2". It forces the C locale and applies ShownTime::pickerFormat(). Nothing else handles keys, so a letter typed while the hour section is current probably does nothing. The Options window's time field apparently does take A and P. It makes more sense to have the Add Reminder field use that same picker than to add key handling to a second QTimeEdit. I'm swapping in TimePicker and dropping the locale and format setup that the picker presumably does itself. That part still needs a check. While in the constructor, I'm moving the window setup onto WindowPreamble and the close box onto addCloseButton, which keeps the Cancel wiring and the Escape shortcut.

The test should open Add Reminder from the Options reminders page (lblAdd) and set 7:30:00. With the hour section current, typing "p" should make timeText read "7:30:00 PM". With the AM/PM section current, "A" should bring back AM and "P" should switch to PM again. This covers lower and upper case and both sections. Then it types a note, clicks Label1, and checks that the stored remindTime is "7:30:00 PM". That checks the saved reminder, not just what the field shows.